The Tumbler property page gets its caption from whichever module the framework treats as "current". If no module is current, it silently falls back to "General". Two modules loaded side by side could caption each other's pages. Each page should instead take its caption from the module whose factory creates it.

Today `CTumblerPropPage` builds its caption in a local `PageCaption()` helper. That helper asks `framework::CurrentModuleState()` for string 200 and uses "General" if there is no module or the string is empty. This ties the caption to an ambient global set by `ModuleStateScope`. The factory already holds the module that makes the page, so the page never depends on the global being right. I will make the page take a `const framework::ModuleState&` and call `LoadString` with a named caption id, then drop the helper and its include. I will not keep a "current module" fallback, because a hidden default only hides a missing string. That means an empty string 200 now gives an empty caption.

This only works if `PageClassFactory` passes its module into the constructor, which I still need to check. The rest of the module should follow the same pattern. The control reads Ver from its own module, and registration type names come from the module rather than the static string table. The scope test for the current module goes away. The new test should build two pages from factories holding differently captioned modules, check that each caption matches its own module, and check that each module counts one live object.